Every run of the text tool creates a temporary work copy of the game file in the system temp folder and deletes it only when the run ends normally. A run that is killed, for example partway through reading a large game, leaves that file behind. A text run only reads the game, so it should leave no files anywhere, even when it is interrupted.

Today runParsed builds a WorkCopy before loading the game. Its constructor picks the temp directory, falling back to "/tmp", and calls mkstemp on a "kelvo-text-XXXXXX" name. It then passes that path to TformLoadGame as the loader's work copy. The file is removed only in WorkCopy's destructor. Destructors do not run when the process is killed by a signal, so a killed run leaves an empty or partly filled file in the temp folder. A text run never writes the game back, so the copy serves no purpose here. I could catch signals and clean up, but that cannot cover SIGKILL. The dependable fix is to never create the file.

I will drop WorkCopy and the headers only it needed, and construct the loader with an empty work path, so the game is read where it lies. I still need to confirm that TformLoadGame accepts an empty work path and then writes nothing. The existing LeavesNoFilesBehind test checks a normal run. A new test should start a run on a large game, send it a signal partway through reading, and check the temp folder at every moment.